The splice call in `splice_copy` packs the byte-count cast and `std::min` inside its argument list, which makes one very long line that is hard to read. I want it split so the requested size is easy to see, with no change to what the copy does.

Right now `splice_copy` loops until `done` reaches `length`. On each pass it sets `at` to `offset + done` and calls `::splice` from `from` into the pipe's write end. The size it asks for is `std::min(length - done, batch)`, cast to `std::size_t` inline in that call. The logic is fine, but the line is too long to scan easily. I'll move the size into a named local, `want`, and pass that to `::splice`.

This is only a readability cleanup. The value, the cast and the order of evaluation all stay the same. The EINTR retry, the early return of `done` when `n <= 0`, and the inner drain loop over `n` are untouched, so short reads and errors behave as before. A matching cleanup in the new-file test pulls the `substr` start offset into a local `from`. That test already checks the copied byte count and the file contents, and it should keep passing unchanged, which is enough to confirm that nothing changed in behaviour.